Redrawing the plot page with many dense channels is slow. Sixteen channels of a million points each take too long to refresh, and the benchmark only reports one total redraw time, so it is unclear whether decimating the data or painting it costs more. I want the benchmark to split the median redraw into its decimation and painting parts. I also want to be able to run only the redraw measurement by passing "redraw" in place of a line count, without first sitting through the parser and pty feed runs. Its output should show up promptly even when piped.

Right now Redraw() fills 16 series, then times 15 rounds of Chart()->Refresh() followed by viewport()->repaint(). It records only the combined time, then prints the median and the worst. main() always runs ParserAlone() and PtyFeed(lines) before Redraw(), with lines taken from argv[1] or defaulting to 2000000. The chart work I am doing moves line drawing into TCvChart itself: direct drawing of one-pixel polylines, a cosmetic pen, and parallel decimation past kParallelPoints. To judge that work I need to see the two costs separately.

Inside each round I take a reading from the same timer right after Refresh(). That is the decimation time. The painting time is the total minus that reading, so the three numbers stay consistent within a round. After the loop I sort all three vectors on their own and print each median at ms.size()/2, keeping the worst total as before. Each median comes from its own sorted list, so the two parts need not add up to the total median. I can live with that for a benchmark line.

For the argument, I compare argv[1] to "redraw" first. If it matches, lines becomes 0. Otherwise I parse it with toLongLong(), which also yields 0 for junk, and I skip the parser and pty feed unless lines > 0. So "redraw", "0" and an unparsable argument all run only the redraw. That is acceptable for a benchmark, and I'll note the "redraw" form in the usage comment. With no argument the default stays 2000000, so the full run is unchanged.

The parser and pty runs can take a while, so I turn off stdout buffering with setvbuf and _IONBF before anything prints. Lines then appear as each phase finishes, even when the output is redirected. Nothing in the benchmark needs a test. The chart's behaviour is pinned by the updated tests, which read DrawnPoints rather than the line series' count.